On the teacher timetable screen, pressing Enter on a cell sometimes does nothing, and nothing says why. This happens when the cell is closed, when no lesson is selected, or when placement is refused by a rule. Users cannot tell a broken key from a rule blocking them.

The screen should show a short reason line whenever a hand placement does not happen. Also, after running distribution from the unplaced report, the teacher list and weekly totals still show stale numbers. They should be up to date when the report closes.

Today placeOrRemove takes the selection and looks up the teacher's timetable. When the timetable is missing, the slot is invalid, or the open plane is zero, it only repaints the grid and returns. If the cell is occupied it removes the occupant. If a class is selected it calls Place and ignores the result. So a closed cell, an empty selection and a refused Place all look the same to the user. I'll clear reason_ at the start of every activation. For a closed cell I set the closed-cell text, but only when tt exists and the slot is valid, because a missing timetable or a bad slot is not something to explain. A missing selection gets the no-lesson text. When Place returns false, I ask sched::handRefusal for the cause and render it through sched::explanationText and fromCodePage. I derive the reason after the failure rather than before, so Place stays the single authority on placement. The room and class screens get the same treatment, so wording and behaviour stay consistent across them.

For showUnplaced, the GoTo result already carries a distributed flag. When it is set I recompute teacher weekly totals and class weekly hours, then refill the teachers while keeping sel_.teacherId. After that comes the existing goto or refresh. Tests should check these cases: the closed-cell message appears, the no-lesson message appears with nothing selected, a refused Place shows its explanation, a successful placement leaves the line empty, and the totals change after distribution.